The books walk lets a credit note hand back a charge below zero, such as an old-battery exchange, at a lower tax rate than the bill took it off at. The bill subtracted the exchange's value together with its tax. A return that gives the same exchange back at a lower rate, or at 0%, ends up refunding tax the bill never charged, and no rule flags it. The "no figure of a bill is paid back beyond it" check should catch this for each named charge and report the charge with its tax on the return against the tax the bill took off.

checkReturnFigures builds a Bill for every sale and then folds its returns into it. For charges below zero it keeps two arrays of five slots each, below and belowBack, which appear to be indexed by rate. It keeps a single chargeTax and chargeTaxBack for all charges together, and chargeTaxBack only collects returns of the same supply. Then, by name, it compares what the returns give back against what the bill carried in carried and given. None of this ties a particular below-zero charge's value to the tax it came with. A charge named "Old battery exchange" of -50 at 18% on the bill and -50 at 0% on the credit note can get through: the value by name matches, and the tax comparisons work on sums or per-rate slots rather than on that one charge. I am inferring that these checks miss the case, so the new test has to prove the gap exists and that my check closes it.

The underlying issue is that a negative charge reduces the bill's tax (-9 here). When a return gives that exchange back, it should reverse no more than that reduction. If it reverses it at 0%, its tax for the charge is 0, which is above -9. Seen from the credit note, it refunds 9 of tax the customer never paid. So the invariant I want is per charge name: the tax the returns attach to a below-zero charge must not exceed the tax the bill attached to it, scaled by how much of its value the returns give back.

To do that, I collect for each bill and for its same-supply returns a hash from countedName(c.name) to a pair of summed value and summed tax. I only include charges with amount < 0, and I compute tax with c.tax(is_igst, gst).sum(), which matches how belowOf already treats rates. Keying by countedName fits the existing name-keyed checks, and the report will show the normalised name. I only fill the return side under sameSupply, the same condition chargeTaxBack uses, because a return of a different supply does not reverse the bill's tax in the same way. Building a new per-rate array would not work, since the fault is a charge moving between rates, which per-rate slots cannot see.

For the comparison, took = billTax × clamp(backValue / billValue, 0, 1). Both values are negative, so the ratio is the fraction given back. Clamping to 1 stops a return that over-gives the value from also earning a larger tax allowance; the value check by name already reports that over-giving. Clamping to 0 covers odd signs. I skip names the bill does not carry, or where its summed value is not below zero, so I never divide by zero and stay consistent with "names the bill does not carry stay free". I flag when the returned tax is above took + worked, using the tolerance the function already uses. The message reads "charge %1's tax %2 of %3", built with money2, and goes into over next to the existing entries.

Partial returns are scaled naturally. Several returns of the same name add up on the back side. IGST and intrastate bills both reduce to a summed tax, so moving between the two does not cause a false alarm on its own.

The test case in EachRuleCatchesBooksThatBreakIt writes the exchange into the sale at 18% and into its sale_return at 0%. It lowers total by 50 on both, and it lowers the sale's cgst and sgst by 4.5 each and its total by 9, so every other figure stays consistent. It then expects the rule "no figure of a bill is paid back beyond it" with the text "charge old battery exchange's tax 0.00 of -9.00". That pins down the name normalisation, the scaling at a full return, and the sign of the figures.